The item dialogs and the search box still talk to their windows through the ANSI (code-page) Win32 entry points. The data-exchange layer and the search box are moving to wide-character window text. The add-item dialog should follow suit and use the wide API throughout, so text and messages go through one consistent Unicode path. The code-page path is lossy and mixes two text models.

In CAddItemDlg, OnInitDialog sets the default button with SendMessageA(DM_SETDEFID). OnAdd clears the text and name boxes with SetWindowTextA and empty narrow literals. Everything else here already goes through shared helpers, such as the data exchange and AppMessageBox. The other dialogs and the search box are switching to the W calls and to the shared conversion header, ui/wide_text.h. I'll include that header here too, so this file uses the same wide conversion helpers if it needs them, and convert the three remaining A calls to their W counterparts.

DM_SETDEFID carries only an ID, so the A-to-W switch doesn't change its meaning. Clearing with an empty wide string is equivalent for an empty value. That keeps this change low risk. The main point is to leave no ANSI call in the dialog that would go through the code page.

A test should check two things. After a successful add, both edit boxes are empty, and Enter in the name box still triggers IDC_ADD_BUTTON. It's also worth checking that Japanese text typed into the boxes survives the add intact.